Form views hand the base class a reference to their own presenter before that presenter has been constructed, and their widget pointer members start out uninitialised. The base class should reach each view's presenter reliably, and every widget pointer should start as null.

Today NamedEditView passes presenter_ into NamedFormView's constructor, and NamedFormView keeps it as the reference named_. Bases are built before members, so that reference points at an object that is not yet constructed. Binding it is legal, but any use of it during base construction would touch a dead object. The teacher, class, subject and other views keep their own presenter_ next to raw widget pointers that have no initialiser, so any path that reads them before setup reads garbage.

Instead of reordering members or threading references through constructors, I give every concrete view a private override of a virtual accessor that returns its presenter_. BasicFormView needs to declare that accessor; I still need to check it there. The base then asks for the presenter only when it needs it, so nothing depends on construction order. The accessor is non-const, so NamedFormView::SelectedRow loses its const. It must never be called from a base constructor, because virtual dispatch would not reach the derived class yet. I also default every widget pointer to nullptr. A test should check that each view's accessor returns its own presenter_, and that row selection still fills the boxes.